The studio can show a diagram and print it to PDF, but there is no way to save the diagram on screen as a standalone picture. Users want to export it as an SVG, PNG or PDF file. They want to do this from the File menu and also from the command line, using an `--export` option that writes the file and then exits, so diagrams can go into documents and scripts. The picture should show the same content as the printed page, heads included. An unsupported file type should fail with a message in the log.

Today `WriteSvgPage` does two jobs at once. It works out the page geometry: the page size, whether the heads band appears (only for a page below the first row, when `headBottom` is past `list.y`), and which area of the picture each band clips and how far it moves. It also streams the SVG. Within it, `WritePart` takes an area plus dx and dy as loose arguments, and `Meets` lives in the anonymous namespace. A raster or PDF exporter would need exactly that geometry, but it can only get it by duplicating the arithmetic or by parsing SVG.

So I'll split the geometry out. `LayoutOf` returns a `PageLayout` holding the width, the height, and an ordered list of `PagePart`s. Each part is an area and the dx, dy that moves it onto the page. `WriteSvgPage` becomes a thin loop over that layout. Meets moves out of the anonymous namespace and is declared in the header, so a painter can make the same choice of which items to draw. Keeping one source for "what a page shows" means the SVG, PNG and PDF outputs cannot drift apart on heads or offsets. The header comment moves onto the new structs, since that is now where the ordering rule lives.

One small behaviour change: the clipPath ids become "part0" and "part1" instead of "heads" and "part". They only need to be unique within one document, and an index guarantees that for any number of parts. I should still check whether anything, probably tests, looks for the literal "heads" id. The conditions have to stay exactly as they were. Heads appear only when `page.y > list.y` and `headBottom > list.y`. The main part's dy is `heads - page.y`, so it sits below the band, and the page height is `heads + page.height`. Meets keeps its inclusive comparisons, so an item touching an edge is still drawn.

Beyond this file, a picture exporter has to use `LayoutOf` and `Meets` for the painted formats. `StudioWindow` needs an `ExportPicture` that logs success or the error and returns false on failure. That also needs a File menu action that adds an extension when the user gives none, and an `--export` option in main that returns 0 or 1.

A test should export a known diagram to .svg, .png and .pdf and show that .bmp is refused. It should check that the SVG contains a class name and that the PNG width is the diagram width at twice scale. It should also confirm that pdftotext can read text back from the PDF.